A form that no other form owns, such as one a script makes with TForm.Create(nil), shows up wherever the window system drops it, often in a corner of the screen. A form bigger than the screen, or one placed partly off it, can hang out of view with its title bar out of reach. Centred forms also sit slightly off-centre because only the client area is counted, not the frame. Unowned forms should open in the middle of the screen the user is working on. Normal forms should be shown whole within that screen's free area, shrinking when too big but never below their minimum size.

Today `placeOnFirstShow` handles a few placement cases by picking an `area` and centring the client size in it. It sets `left_` and calls `SetTop` with `area.left() + (area.width() - clientWidth_) / 2`, and the same for the top. The default branch returns and leaves the window to the window system. `Show` fires `OnShow`, calls `placeOnFirstShow`, then shows and activates the window. Nothing checks the result against the screen. A large form, or one whose `Left`/`Top` point past the edge, is shown as it is.

Two things cause the complaints. The default branch covers the unowned form, and the window system often puts such a window at the screen origin. The centring also ignores the frame. `Left` and `Top` place the frame's corner, so centring only the client size shifts the whole window right and down by half the frame's width and height. I will subtract the frame margins from the free width and height in the existing centring. I will also change the default branch. It centres on the user's screen when the owner is not a `TCommonCustomForm` and the widget has not been moved by its own code (`Qt::WA_Moved`). A form owned by another form still goes to the window system, because there the window manager's placement near the parent is usually what people expect.

"The user's screen" means the screen of `QApplication::activeWindow()`, falling back to the primary screen. That is better than always using the primary screen on multi-monitor setups. Frame margins are the awkward part. They are only known from `frameGeometry()` versus `geometry()` once the native window exists and is exposed. Before the first show I borrow them from any other visible top-level `Qt::Window` or `Qt::Dialog`, since one window manager decorates them all. With none on screen I accept zero margins, and the window is then off by a frame at most.

The fitting step runs after placement and before `show()`, and only for `wsNormal` and non-Popup forms. Maximised windows and popups have their own rules. It finds the screen under the window's outer rectangle, taken from `window_->pos()` when moved, otherwise from `left_`/`top_`, and falls back to the user's screen. If the client is larger than the free area minus the frame, it shrinks to fit, but never below `minimumSize()`. It then moves the window inside only when the position was chosen, meaning `placed_` or `WA_Moved`. Where the window system places a window is its own business, and fighting it would only make windows jump. When a window is still too big after shrinking, the clamp is ordered so that `area.left()`/`area.top()` win. The top-left corner and the title bar stay reachable.

The header needs the new private declarations and a forward declaration of `QScreen`. The comment on `shell::CentreOverWindow` should mention that shown toolkit forms are now kept inside their screen's free area. An existing ThreadForm test sets up a list form at top 150 with client height 700. The fitting step may now move or shrink that form, depending on the test screen. I will change it to a placement that keeps the form whole on the screen while still being as tall as the thread form, so the test checks keyboard order and not my clamping.

Tests should pin several cases. An unowned form opens centred on the active window's screen with the frame counted. A form owned by another form is not recentred. An oversized form shrinks to the free area but not below its minimum. A form placed partly off screen is moved fully inside. A form larger than the screen even at its minimum keeps its top-left corner on screen. Maximised and popup forms are left untouched.